The check that native socket errors map to Winsock codes by name currently runs as a standalone test outside the stack test fixture, so it does not get the fixture's stack setup. It should run inside the fixture, together with the check that ports beyond 16 bits are refused, under one test name that covers both.

Right now StackTest.PortsBeyondSixteenBitsAreRefused opens a TCP socket and tries the ports -1, 65536 and 65536 + 6667. For each one it expects LastSocketError() to be Id::WSAEINVAL, and then it closes the socket. Next to it is a plain TEST, SocketErrorMapping, with no fixture. That test walks the pairs EAGAIN→10035, ECONNREFUSED→10061, ECONNRESET→10054, EPIPE→10058 and 0→0. It also checks that EDOM stays EDOM, so an error with no socket meaning keeps its own small number and is not pushed to 10000 + errno. Because it sits outside StackTest, it probably runs without whatever setup the fixture does for Stack. Whether the loop relies on that setup still needs a look. Either way, having it in the fixture removes that doubt.

I will move the mapping loop into the port test, after CloseSocket, and rename the test to PortsBeyondSixteenBitsAndNativeErrorCodes. Its comment will cover both points. I am not keeping a second fixture test, because the two checks are short and both are about how errors are reported. The pairs and expected values stay exactly as they are. That includes the 0 case and the EDOM case, which are what catch a blanket 10000 offset.